The frame browser hands page requests (file downloads, music and video downloads, playlist additions, now-playing tracks) to its owner through separate optional callbacks. Any owner that forgets one silently drops that request. The frame should always have a place to send them. The permission tests must keep building a frame and passing.

TFrameBrowser is gaining a required page-features collaborator, passed by reference at construction. It replaces the onDownload and onVKM*/onVKV* callbacks. Every place that builds a frame has to supply one, and that includes this permission test's Tab. Today the Tab builds the frame from the engine, the two VK hosts and the icon folder, with nothing for page requests. These tests only ask about notification and similar permissions. They never look at downloads, so the recording fake the other frame tests use is enough here.

Because the frame holds a reference, the features object must outlive it. I declare it in Tab before the frame member. Members are destroyed in reverse order, so the frame goes first. The permission tests themselves should not change. They still pin down that stored answers reach the engine and that unasked requests are asked or denied as before.